Our sources are not in one consistent format. Some spots pack several forward declarations or enumerators onto one line, while others wrap long lines, ternaries, initializer lists and access specifiers each their own way. Reviews get noisy and diffs churn. We want the whole codebase to match the project's clang-format style, with no change in behavior.

In this header, the forward declarations for os::Window and render::Surface are each squeezed onto one line inside their namespace. The ModuleId enumerators are packed several per line, running from kModuleDisplay through kModuleParticles, with kModuleCount last. The formatter splits the namespaces onto separate lines and, because the enum does not fit on one line, puts one enumerator per line. I keep every enumerator and its order exactly as they are, because CoreData::constructed and the per-module tables index by these values, so reordering would silently change meaning. I rewrap by hand only what the formatter itself produces, and I don't restructure anything. Splitting the enum into separate headers is the kind of idea the file might suggest, but it would be a real change, not formatting.

The same pass touches other files. In the display tests it re-indents the protected: specifier and rewraps the case tables. It aligns the error-code ternary in CreateTheDevice and splits the if/else in Broadcast. It rewraps the module lists in Broadcast and DestroyModules. None of this should change behavior. The check is that everything still builds and the existing tests pass unchanged, including the refresh-order and device-failure tests.